The harness can put the program in only one kind of user namespace: one where root maps to real root and nothing else. That leaves untested the cases the tool's /dev/mem diagnostics have to tell apart. These are a rootless container, where the namespace's root is really an unprivileged user; a namespace whose maps read exactly like the host's; and a process that cannot see which namespaces it is in at all. Runs should be able to stage each of these, alongside the host namespace, so the messages for each case can be pinned down.

Today the plan carries a single boolean for the user namespace. Late in the child, after the mounts and after any drop to 65534, it unshares CLONE_NEWUSER and writes "0 0 1" to uid_map, "deny" to setgroups and "0 0 1" to gid_map. Those maps are only right when the run stays root. An unprivileged run may map only its own IDs, so "0 0 1" would fail there. Nothing offers a namespace whose maps mirror the initial one, and nothing hides /proc/self/ns. I am replacing the boolean with a three-way choice (host, root-only, identity) and adding a separate flag that hides the namespaces.

For the root-only case I build the map text in RunInNamespace. It is "0 <user> 1", where the user is kNobody when the run is unprivileged and 0 otherwise. The child writes it to both maps, denying setgroups before the gid map, as it does now. One trap: the drop to 65534 makes the process undumpable, and that hands its /proc files to root, so it could not open its own uid_map. When the run is unprivileged I set PR_SET_DUMPABLE back to 1 before unsharing, and a failure there counts as the user-namespace step failing.

The identity map "0 0 4294967295" can only be written by a process privileged in the parent namespace. The obvious shape, unshare and then write, cannot work for it. Instead I open /proc/self as an O_PATH directory while still in the old namespace and create a pipe. Then I fork a writer, unshare in the parent, and send one byte once the move succeeds. The writer waits for that byte and writes both maps through openat on the saved descriptor, so it never needs the pid. If the unshare fails, the parent closes the pipe without writing, and the writer reads nothing and exits. The parent waits for the writer, retrying on EINTR, and succeeds only if it sent the byte and the writer exited 0.

To hide the namespaces I mount a tmpfs with mode 0555 on /proc/self/ns. The path resolves to /proc/<pid>/ns at mount time, and exec keeps the pid, so the program sees an empty folder. The mount must come before probeOnly's exit and before the user namespace, which could no longer mount. I put it right after the other mounts. I deliberately avoid an empty /proc, since that would also hide the process from the sanitizer runtime. Hiding needs its own step in the Step enum and in kStepNames, placed between the security-fs step and the file limit. I also reword the user-namespace step's name now that it no longer means "maps only 0".

Elsewhere, StagedRun and RunOptions take the new enum and flag, and existing uses of the boolean move to the root-only value. The tool's own detection, which tests expect to report a rootless container differently and to stay neutral when namespaces are hidden, still needs a look against these stagings.

The harness tests should pin down several things. For root-only as root, id -u is 0, uid_map is "0 0 1", and the namespace is not the initial one. The inode of /proc/self/ns/user tells that apart from the initial namespace's 4026531837. The rootless variant shows 0 mapped to 65534. The identity case shows the full range in both maps while still reporting a different namespace. The host case reports the initial namespace. With the namespaces hidden, the shell's own /proc/$$/ns must list nothing, while a child it starts, with another pid, still sees its user link.